The card repaint benchmark only measures rendering at a device pixel ratio of 1. Many users run on 2x (Retina-class) displays, where the card paints four times as many pixels and the cost may behave quite differently. We want the same full-repaint measurement, across all view modes, at 2x as well, so high-DPI regressions show up next to the 1x numbers.

Right now BM_CardFullRepaint builds a StockCardView at the sample panel size, sets the mode from state.range(0), and renders it each iteration into a QImage the same size as the card. That image has no device pixel ratio set, so Qt paints at 1x and nothing about high-DPI rendering is exercised. To get a 2x measurement I want the backing image to be card.size() scaled by the ratio, with setDevicePixelRatio applied. That way the widget still lays out in logical pixels, while the painter scales up and fills the larger buffer, much as a Retina backing store would.

Rather than copy the whole body, I'll move the setup and loop into a helper, repaintCard, that takes the state and a pixel ratio. BM_CardFullRepaint calls it with 1, which should keep its behaviour as it is now. A new BM_CardFullRepaint2x calls it with 2, registered with the same DenseRange(0, 4) over modes and microsecond units so the two rows line up. The "view N" label stays the same for both, and the benchmark name tells them apart. Integer ratios keep QSize scaling exact. Fractional ratios would round and aren't needed here.